The memo editor sources are formatted inconsistently. Some switch cases put the statement on the label line and others do not. Some one-line accessors are spread over three lines. Several calls and expressions run well past the line width the rest of the code keeps to. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the editor view, its mouse handling, the preferences code and their tests all follow the project's formatter settings. Behaviour must not change at all.

Right now the code mixes hand-chosen layouts. In SetTextStyle, `case mcNone: break;` sits on one line, while other cases in the same switch break after the label. TextWidthPx is a single-return function spread over three lines. The AddView call in Attach and the widths_ assignment in UpdateMetrics each run past the width used elsewhere. The kLayout array in SetOptions is wrapped by hand rather than aligned. None of this affects behaviour. It does mean anyone who runs the formatter on a file they touch will also reflow lines they never meant to change.

I want to apply the formatter mechanically to every affected file in one pass rather than fixing spots by hand. Hand fixes would drift again, and only a full pass makes later diffs clean. That includes the mouse-event file, the preference option table and the parameterised flag test. Under the settings, short bodies such as TextWidthPx, ViewHas and BufferHas collapse onto one line when they fit. Longer one-liners such as the three mouse event handlers expand into braced blocks. Case labels always get their own line. Initializer lists like kLayout and kViewOptions are packed and aligned into columns. The long conditions, such as tripleClick, the hit test in GutterImageAt and the if-with-initializer there, are rebroken at the width limit.

The real risk is accidentally changing tokens instead of whitespace. I need to check a few spots for exactly that. The if-with-initializer that now wraps before `image >= 0` must still carry the same condition. The ternaries must still group the same way after rebreaking. The lambdas passed to RunCommand and AddView must capture the same things. The `halves to even` comment next to PrintIndent should stay attached to its expression after reflowing.

Testing means nothing new to assert. The project should build, and the existing suite, including the preference flag cases, should pass untouched, since no logic moves. Afterwards, running the formatter again should produce no changes. That is the property worth enforcing, probably as a check in the build.